The FAT tests, the exFAT tests and the exFAT damage tests each carry their own copy of the same scaffolding. Each has its own fixture that opens a fixture image and loads the expected deleted files. Each has its own do-nothing tree consumer and accept-everything filter, its own tree walk that maps paths to nodes, and its own sequence for building a quick tree and checking a deleted file against the manifest. The copies are already starting to differ. I want them kept in one shared place, so the tests read as what they check, and a fix to the scaffolding lands everywhere at once.

Today the FAT fixture test builds all of its scaffolding itself. It defines `Folder`, a `PathKey` that lower-cases the folder part with `AsciiLower` and keeps the name exact, and `NameOf`. It defines a `CollectPaths` that walks a linked tree without recursion, plus `SilentTree` and `AcceptAll`. Its `FatFixture` opens the image with `ImageDevice`, wraps it in a `CBasicPartitionDevice`, loads the expected files with `LoadDeletedFiles`, and turns logging off and on around each test. The exFAT test has nearly the same fixture and the same walk. The exFAT damage test declares local `Silent` and `All` classes and drives `CreateDirectoryTreeBuilder`, `Init`, the search, `FinishSearch` and `FinishBuild` by hand. That is three copies of one idea.

The copies already differ, which is the real risk. The FAT walk keys paths through `PathKey`, because folders without a long name come back as upper-case 8.3 names. The exFAT walk keys them by the raw path. A shared walk therefore has to take the key function as a parameter instead of settling on one rule: FAT passes `testutil::PathKey` and exFAT keeps exact paths. The builder setup also differs. The FAT test calls `SetProgress` on the builder and the exFAT damage test does not. A shared `BuildQuickTree` needs a flag for that, which FAT sets to true and the damage test to false. It should take the search as a `std::unique_ptr`, so either `CFATQuickSearch` or `CExFatQuickSearch` can be handed in and is gone before the tree is finished, as the old scoped block ensured.

Ownership is also an issue. The FAT tree test calls `builder->Release()` only at the very end, so any failing `ASSERT_*` before that leaks the builder. A small `QuickTree` holder that exposes `root` and releases the builder when it goes out of scope is cleaner than repeating the release at every exit. Because the helpers assert internally, callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would let the test carry on with a null root.

The per-file check in the quick search test is the same in both file systems: the node is marked deleted, size and modification time match, and an intact file read through its runs hashes to the manifest's SHA-256. I'll move that into an `ExpectDeletedAsManifest` that takes the volume, the recording builder, the node and the expected entry. It cannot return an early `continue`, so the caller counts intact files with `intact += e.intact`. The exFAT test keeps its own `GetFileSystemKind` check on top. I still need to confirm that the deleted-state test in the helper means the same as both the FAT `& 1` and the exFAT `kStateDeleted` mask.

The fixture becomes a template, `DeletedFilesFixture<Case>`, that relies on the case struct having `image`, `start`, `sectors` and `partition`. `FatFixture` and `ExFatFixture` then derive from it with empty bodies. The shared FAT header drops its own `ImageDevice`, `MemoryDevice`, JSON and manifest declarations. It brings in the `testutil` versions with using-declarations and adds the includes the fixture and helpers need. `PathKey` moves into `testutil`, so this file no longer needs the text header. `Folder` is still used here, so it has to stay reachable from the shared code.

The tests themselves pin down the behaviour. Every reachable deleted file must still be found under its folder, with the same sizes, times and hashes. The intact count must still equal `reachableIntact`, and the damage test must still see a finite tree. If any of those changes after the move, the move has changed behaviour.